When a TEETH argument is too large for the calculation, the run command's error message repeats the whole argument back. With a pasted list of a hundred thousand characters, that is unreadable. The message should show a shortened form of the argument, the same way other messages do.

Today calculateRun catches OutOfRange from runCalculation and builds its InputError inline. It concatenates "TEETH \"", the raw teethText, the closing quote, error.what() and " Give a smaller tooth count." So the argument comes back in full, however long it is. The inputs code now has a shared tooManyTeethMessage. That helper puts the text through quoted(), which cuts it to the first kShownCharacters characters and adds "..." and the character count. The window's readWindowTeeth already uses the same helper. Calling it here keeps run and the window giving one identical message, and it avoids a second copy of the wording that could drift.

The edge cases live in shown(). It counts UTF-8 characters, not bytes, so full-width input is not cut mid-character. It keeps text whole up to kShownCharacters + 3 characters. The message still quotes the original teethText, not the folded text, so it matches what the user typed. While touching this file I also sort the includes. A test should pin a short argument that is quoted whole. It should also pin a long one that is cut and gives its character count.